The public consultations (stored PDFs, the dashboard, signature checks) do not read their settings at startup. The folder holding the stored PDFs, how long a dashboard result read for everyone is shared, how many dashboard queries may run at once, and which certificates are trusted all need to be configurable, under a "consultas" section. The PDF folder should default to a "PDF" folder beside the files folder. Separately, the "seed" command can only add citizens. For measuring stock and product screens it should also be able to add products with balances, through a "--products" option, either alongside "--patients" or on its own.

Today the startup routine reads the configuration and wires up the guide texts and the files folder through define_pasta_arquivos, then reads the data folder, address and port. Nothing configures the consultation side: where stored PDFs live, how the dashboard shares and limits queries, or which certificates the PDF signature check trusts. Those modules need their settings before the server starts, so this is the place to set them, right after the files folder, because the PDF default depends on it.

The default PDF folder is "PDF" beside the files folder. pasta_arquivos() may carry a trailing slash, as "var/files/" does, and then parent_path() of the path itself would only drop the empty last element. So I first strip that: if the path has no filename, take its parent. Then I take the parent once more and append "PDF". That gives "var/PDF" for "var/files/" and also for "var/files". The user can still override it with pasta_pdf. The dashboard gets its sharing window in seconds, default 60, and its limit of simultaneous queries, default 4, through painel::define_config. The trusted certificates default to empty, so nothing is trusted unless configured. These calls need the headers for the PDF store, the signature check and the dashboard.

For seeding, semeia_produtos in the seeding code inserts CADEST, ESTOQUE and LOTE_UNIDADE rows starting at an ID it is given. It does not find the next free ID itself. So the subcommand opens a read transaction, reads COALESCE(MAX(ID), 0) from CADEST, adds one and closes it, the same way it already does for the patients' first number. I default products to 0 so the current behaviour stays as it is when the option is absent.

The tricky part is the meaning of "--products" without "--patients". The pacientes variable has a default of 200000, so I can't tell from its value whether the user asked for patients. I keep the option handle from add_option and check its count(). If products were requested and "--patients" was not given, I return after seeding products. If both options are given, seeding continues into semeia_pacientes. The option's help text says as much. I put the products branch after the patients' first-number read has committed, so the two reads don't overlap.

To test: run seed with only "--products" and check that CADEST grows by that count while the patient count does not change. Run seed with both options and check that both grow. Run seed with neither and check that the old default patient seeding still happens. Also check that the PDF default resolves the same with and without a trailing separator on the files path, and that an explicit pasta_pdf wins over the default.